The two-lane clipping kernel in the oversampling clipper should get an AVX2 build alongside the default one. Today it is compiled only for the baseline target, so capable CPUs get no speedup. Clang must also accept the multiversioned function without declaration-order errors.

Right now runTwoLanes is a plain private member of the clipper, declared next to readPrevious and run over LaneVector blocks using a ClipCurve. It is built once, for the baseline instruction set. I want it built in two versions, AVX2 and default, with dispatch at runtime. The project probably already has a helper macro for that in filters/KernelClones.h, OSTRAND_KERNEL_CLONES, so I include that header and use the macro instead of writing target_clones attributes by hand. Clang requires the multiversioning attribute on the first declaration when a call comes before the definition, and that is the case here. So the macro goes on the in-class declaration, not only on the out-of-line definition. I add a comment saying why.

The definition probably needs the same macro so both compilers see matching attributes, and I still need to check that. A test should run runTwoLanes through both dispatch paths, or at least on AVX2 hardware and on baseline hardware, and confirm the output matches the scalar path within tolerance.